The info-reply parsing only handles database-info replies. Each caller decodes its own item structure, and every one does it slightly differently. Statement and blob info replies are lists of items, and some items hold items of their own. The records item, for example, holds the insert, update and delete counts. Today these replies are decoded by hand at each call site, with ad hoc bounds. I want one shared way to walk the items of any info reply, find one item inside it, and read its integer value, including 8-byte counts. It must stop at the end marker, at a truncation marker, and at the reply's end.

The reply helpers currently have a private Integer(reply, offset, length) that reads a little-endian signed value of up to 8 bytes and cuts it at the end of the reply. Number reads the two-byte length at offset 1 and then the value at offset 3. UserNames walks the reply with its own position counter, checking that each item is isc_info_user_names. Elsewhere, Prepare calls isc_vax_integer directly on the statement-type reply and clamps the length itself. So each reader knows the item layout (code, two-byte length, value), and nothing lets a caller look inside a nested item such as isc_info_sql_records.

I'll make the layout the shared piece. One walker visits each item as a code and a value slice, and stops at isc_info_end, at isc_info_truncated, or when the bytes run out. A lookup on top of it returns the first match. A Value helper takes the value of the leading item, which lets a nested list be walked in turn. A public Integer works on a value slice alone, at up to 8 bytes and sign-extended. Number and UserNames then become thin uses of these, and the statement-type read in Prepare can go through Number. I prefer this to adding more offset-based readers, because nested replies would need offsets computed by each caller, which is the duplication I'm trying to remove. The old offset reader survives only as a local IntegerAt wrapper, probably for other readers in the file that still take offsets. That needs a check.

There are edge cases to watch. A declared length that runs past the reply has to yield whatever bytes remain; mid does that, and the loop then ends because the position moves past the size. An empty reply visits nothing. A truncation marker after a complete item keeps that item and drops the rest. Bytes after isc_info_end, like a trailing 7, 1, 0, 1, must be ignored. Integer of an empty value is 0, and an 8-byte value with the top bit set must give the 64-bit minimum rather than being sign-extended twice.

The tests should cover each walk case: a normal list ending in isc_info_end followed by junk, a truncated list, an item cut at the reply's end, and an empty reply. They should also cover a records item whose update count is 3 and whose insert count is four 0xFF bytes, read as -1, along with a missing delete count returning false. The 8-byte minimum needs its own check. This test file needs limits for that.